The frameset builder and the frame chooser expose their controls as public fields with form-style names like Command2, HScroll1, Combo1 and Pages. That makes the dialogs hard to read and lets any code reach in and change their widgets. We want these dialogs to keep their controls private and use descriptive internal names. The tests currently depend on those public fields, so they would stop compiling. The tests should instead find each control the way a user or script sees it, by its object name, and keep checking exactly the same behaviour.

Right now every test step receives the dialog, casts it to FrameChooser or FramesetBuilder, and reads fields directly. For example, it reads builder.Pages->currentIndex(), clicks builder.Command2, scrolls builder.HScroll1 and reads builder.Picture1->LinePosition(n). In the chooser it reads chooser.Frame1->title() and the default state of Command1 and Command2. The builder is about to move all of these into a private section under names like pages, firstColumnBar, urlBox and enterCellButton. Once that happens, none of these expressions compile, and the tests would also be tied to internal naming that has nothing to do with the behaviour under test.

I could add a friend declaration for the test class or write public accessors. Both would keep the coupling I am trying to remove. The object names are the stable contract. The constructor still gives the stacked widget the name "Picture2" and passes "HScroll1", "VScroll2", "Frame2" and the others to named() and boundaryBar(). One test already records focused()->objectName() for the tab order. So I will look each control up by name and type with child<T>(dialog, "Name"), the same way the catalogue tests now do with child<QListWidget>(wizard, "List1").

Some details need care. The stacked widget is found as "Picture2", not "Pages", because that is its object name. Command14 and Command6 are QToolButtons, not QPushButtons, so the lookup type must match or it will find nothing. The preview is a FramePreview and UpDown2 is an UpDown. The preview is created without named() in the constructor, so I still need to confirm that FramePreview names itself "Picture1". The same check applies to where UpDown2 gets its name. The names must also be unique across both pages. The layout page has Command1, Command2 and Command8, and the cell page has Command3, Command4 and Command5, so the names probably do not collide. I should still check how child behaves on a missing or ambiguous name, so that a typo fails loudly rather than dereferencing null.

Looking controls up again on every use is a little repetitive. In the loop over cells, Combo1 and Check2 are fetched many times. The cost does not matter in a test, and each line stays a direct statement of what is being touched. In a few places clang-format will reflow the longer expressions, such as the chained defaultButton ternary, the carried list and the bars string. That is purely a formatting change.

Outside this file, the catalogue test gets the same treatment. Small lookup helpers such as previewBox, urlBox, nameBox and browseButton build names like "Combo1(%1)", and that file needs an include for QCheckBox. FrameChooser's fields are probably headed the same way. The chooser steps here will look up Frame1, Command1 and Command2 by name as well, so they will not depend on that.

The assertions themselves stay the same. Each test still checks the page index after Next, the preview line positions for given scrollbar values, the focus landing on Combo1, the "Frame n" captions, the carried values, the browse and favourites results, and the emitted FRAMESET markup. If every test passes unchanged against the privatised builder, that shows the object names are intact and the tests exercise only what a user can reach.